The engine reports success too readily. A flash or expansion can come back as stable or metastable convergence while its phase values contain NaN or infinity. It can also return a "solution" that has lost part of the feed or that holds a solid water phase at a temperature far too warm for it. Those values are then copied into the caller's arrays. Point and curve calculations can likewise report success with a non-finite T, P or curve. A reported success should mean usable numbers. A bad result should come back as a failure and leave the caller's arrays unchanged.

Today RunTavrel, when the outcome asks for results, calls CopyResults(state, args). That function restores the phase order and then writes straight from state.sol into the caller's arrays: phase fractions, theta, compositions, the V/H/S from SlotProperties, and the cage occupancies. Nothing checks those numbers. The status written back is whatever the solver produced, so a StableConvergence with a NaN in one composition reaches the caller as a success, together with the NaN. The valve and turbo curve path returns early and writes its status as is, even if the curve or the final T and P are not finite.

I want to separate gathering the results from writing them. CollectResults(state) builds a ResultBlock, probably doing the phase-order restoration and property evaluation that CopyResults does now. The checks then look at exactly the numbers that would be copied, and CopyResults becomes a plain copy from the block, taking the state as const. I considered checking state.sol in place before the copy. That would miss non-finite values that only appear when the slot properties are computed, and it would make the check and the copy read different things.

The status mapping stays narrow. Only the two success statuses are re-examined, and a failure passes through untouched. Among successes, a non-finite value counts as a ConvergenceProblem. A finite block that CheckResult flags, because the feed is lost or a solid water phase is far too warm, counts as NoStableSolution, since the solver did converge, just to something that is not a stable answer. This applies to phase results, meaning codes from TPFlash through Turboexpansion. The other codes return a point or a curve, so for them I check only that state.T and state.P are finite. For codes from PhaseBoundary through TurboCurve I also check that CurveT and CurveP are finite. The same curve-or-point check goes on the early return for the valve and turbo curve codes. It also runs when a non-phase code reports without copying, so those codes cannot slip past.

The copy decision has one subtlety. If the solver already failed, the old behaviour copied anyway, and I keep that because callers may rely on seeing the partial state. If a success is demoted by my checks, I skip the copy, so the caller's arrays keep what they held before. That is why the condition is "succeeded now, or never succeeded": it leaves out exactly the demoted case.

Elsewhere the residual test in the Gibbs minimiser gets a feed-held check, because a hydrate slot can drop a guest so slowly that the residuals look converged. The shared helpers, HoldsFeed, BalanceLimit, ResultFinite, CurveFinite and CheckResult, live in a new result_check header, so this file includes it. The client side also changes which components it sends for an expansion. That is separate from this file, but it means the result rows for components left out must read zero there.

Tests should pin down several cases. A successful flash with a NaN in one phase composition returns ConvergenceProblem and leaves pre-filled arrays untouched. A converged result that misses part of the feed, and one with a solid water phase that is too warm, both return NoStableSolution with no copy. A solver failure still passes its own status through and still copies. A valve or turbo curve with a non-finite curve point returns ConvergenceProblem. Finally, ordinary successful flashes and curves come back with their status and values unchanged.